Recorded rows can still be lost after WriteRow returns, for example on power loss, because nothing guarantees they have reached the disk. Each written row, in both the Excel and the text record file, should be durable on disk before WriteRow returns. A row that cannot be made durable should count as not written, and should leave the file as it was.

Today the Excel record file keeps its EOF record at the end and overwrites it with each new row's LABEL records, followed by a fresh EOF. Nothing says the data is synced, so a row that WriteRow reports as written may exist only in the page cache. I want fdatasync before WriteRow returns, and I want a failed sync to count as a failed write. AppendRow currently takes an `at` offset from the caller. I'll drop that parameter and have AppendRow work out the EOF position itself, so it alone can restore the file on failure: put the EOF back where it was, with errno set. The text file needs the same guarantee, and its AppendLine comment must say that a failed write or sync leaves nothing after the earlier lines.

Edge cases are a short write partway through a row and a sync that fails after the bytes were written. In both, the worksheet must still end in a valid EOF with only the earlier rows. Whether FRow must stay unchanged on failure needs a check. While I'm here, ProcessAndRecord should read the clock once, so the memo line and the row show the same time. Tests should force write and sync failures and confirm the file is byte-identical to its state before the call, and that the error reaches the caller.